A new on-screen note now appears while the instrument waits for a clip to be stored. It drops any key or touch made during that wait, and it keeps dropping input for a short while afterwards. Two places in a test file press F10 right after such a wait, and that press can be swallowed. The tests then fail without any real fault. Both presses should wait until input is accepted again.

At the moment this test presses F10 on the page as soon as its setup returns, in two places. One is the helper lambda that calls settle() and then waits for recordedBytesSinceResume() to grow. The other is the "busy, reopened" branch, which presses and then releases F10. With WaitNote, a key made during a clip wait, or just after one, is dropped until the hold settles. So a press that lands in that window is lost, and the test waits out its full timeout or fails its check.

The fix is to wait on WaitNote::isHoldingInput() before each press. I do this instead of adding a fixed sleep, because the hold ends after kSettleMs and a number of event-loop passes, not at a set time. In the helper, which returns qint64, I give up with -1 if the hold never clears, so the caller sees the failure. In the slot body, QTRY_VERIFY fits. I also need the waitnote.h include. The test should pin down that the reopened recording still resumes and gets counted.